The point-budget source, like several neighbouring sources, does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Short if/else branches sit on the same line as their condition. Long error-message concatenations and ternaries are hard to read and hard to compare in review. I want the file laid out the way the project's formatter lays it out, so that later edits stay small and readable. Nothing about behaviour should change: the budget checks, the memory reading and the exact error texts must stay the same.

Today `megabytes`, `freeMemoryBytes` and `PointBudget::take` are written in long single lines. The `if (value < 1e9) ... else ...` in `megabytes` puts both branches on one line each. The `MemAvailable:` return packs a `std::min` and a ternary into one overlong line. In `take`, the `earlier` and `faces` strings and both `HostError` messages run far beyond the width used elsewhere. The header comment also runs over. The sibling sources have the same problems: access specifiers sit flush with `class`, includes are out of order, and some lines are very long. This looks like code written before a formatter was applied, not like any deliberate style.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would be less consistent and would drift again with the next edit. Letting the tool decide means the split `if`/`else`, the broken ternaries and the continuation indents all come out the same way in every file, and a later format check has nothing to complain about. I keep the change purely about whitespace and line breaks, with no renames or logic touch-ups mixed in, so a reviewer can confirm quickly that it is layout only.

The risk is changing meaning while moving tokens around, so I check a few spots. The overflow guards stay the same: `points > maxPoints_ || points_ > maxPoints_ - points`, the saturating `most` arithmetic for `pointBytes`, `cornerBytes` and `bytes`, and the `freeBytes_ > bytes_ ? freeBytes_ - bytes_ : 0` floor. The messages must concatenate to the same text, including the parentheses around `maxPoints_` and the spacing in " need about " and " of memory free". In the other files, one long literal is split into two adjacent literals, which the compiler joins into the same text. The include reordering there puts headers in alphabetical order. That should be harmless as long as every header includes what it needs itself, and a build will confirm it.

No new tests are needed. The existing tests for the point budget should pass unchanged. It is worth having or keeping one that pins the exact wording of both `HostError` messages: the `--max-points` overflow and the not-enough-memory case, with and without triangles, and with and without earlier files. That would catch any accidental change to a string. A full build confirms the include reordering. If a formatter check runs in CI, it should now pass on these files.